When a bookstore detail page is very large or awkward to parse, the survey job gets stuck inside parsing. The page time-out does not cover that time, and pressing Stop or closing the price survey window waits until parsing ends, which can take about a minute. Parsing should count against the page time-out: a page that cannot be parsed in time should end the job as a failure, like a slow download. Stop and close should return within a few seconds and write nothing more. Pages with very deeply nested markup must still give their price and status.

Today the worker's time-out and stop handling cover the network wait for a search or detail page, but not the parsing that follows. The existing failure cases already show that a detail page or search page past the time-out ends the job, and a search page that is a 404 does too. None of them covers a page that downloads quickly and then takes a long time to parse. From the worker's point of view, once the bytes arrive the work is out of reach: the deadline has passed its checkpoint and the stop flag is not looked at again until the parse returns.

The cause is probably that parsing is one blocking call. The job has to be able to leave it. I want parsing to check the same deadline and the same stop request the page wait already checks, so a slow parse behaves like a slow download. There is an alternative: let a stop on the window side give up on the worker and move on while it is still parsing. That would leave a thread still writing into the grid after the window believes it is idle, or after it has been deleted. The window test for stop and close wants both a quick return and an empty result cell, so the worker itself has to stop. The other paths already rely on the stop flag and deadline, and this keeps to them.

The edge cases are in what each outcome writes. A parse that runs past the time-out is a failure: the job ends and the rows written so far stay. That is the new failure case, which probably runs with a 2000 ms time-out. A stop during the parse is not a failure. The worker must end within 5000 ms, report no progress, leave the row's result cell empty, send no finished text, and keep failureReason empty. Deep nesting is the other edge. If the parser walks the tree recursively, a page nested 100,000 elements deep could overflow the stack or run very slowly. So any change to how the tree is walked must still pull out "25,000" and "판매중" for such a page and mark the row OK in black.

Outside the worker, the fake bookstore probably needs two new detail pages. One is for ISBN 9791000000013, which takes about a minute to parse. The other is for 9791000000014, with the price buried deep. The window's stop and close paths need a look to confirm they end promptly once the worker does.

In the survey test I extend the main run with row 15. It should appear in the progress list after 13, get its values written, and raise the SearchCorner request count from 12 to 13. I add the parse time-out to the failure cases. I add a stop-while-parsing case that waits until a Product request has been made, waits another 500 ms so parsing is under way, then stops. The window test checks that both stop and close finish in under 5000 ms.